The GUI layer still uses names that are hard to read and follow no clear convention. There is a frame class with a "C" prefix and an accessor `GetDocument()` that hands back a raw `m_image` member. There is also a "tovar" view header and a progress dialog file named `progress_dlg`. Anyone reading the CSV command tests, or any other GUI test, has to decode these names before they can follow what is happening. I want the main window, the document accessors, the channel view and the transfer dialog to have plain, descriptive names. The tests should use those names and still check the same behaviour.

The CSV command tests reach the application through a fixture accessor called `Frame()`. It returns the main frame object, and through it they call `GetDocument().m_image` to poke an uninterpreted byte at offset 0x005. The same accessor is passed to `ImportCsvCommand` and `ExportCsvCommand`, used to query `IsModified()` and `NewDocument()`, and used to walk the menu bar. The includes pull in `gui/app/main_frame.h` and `gui/editor/tovar_view.h`. The trouble is that these names describe nothing: "frame" has a C prefix in the class, "tovar" is an unclear word, and the document's byte buffer is reached as a public member rather than through an accessor.

The rename is project-wide. The main window header becomes `gui/app/main_window.h` and the class becomes `MainWindow`. The view header becomes `gui/editor/channel_view.h` with a `ChannelView` class. `progress_dlg` becomes `transfer_dialog`. The fixture's `Frame()` becomes `Window()`, and the document exposes its image through `Document().MemoryImage()`. I could keep `Frame()` as a compatibility alias in the fixture, but that leaves two names for one thing. Every test file would then need reading twice. So I switch every call site instead.

In this file that means updating the two includes. Every `Frame()` becomes `Window()`, and the raw `m_image` write becomes a write through `MemoryImage()`. That accessor has to return a mutable reference. Otherwise the test that plants 0x5A at 0x005 before decoding no longer compiles, or worse, writes into a copy. The later check that `EncodedImage()[0x005]` is still 0x5A relies on the write landing in the real document. I need to confirm that `MemoryImage()` on a non-const document yields a reference.

Other test files move the same way. The main GUI test uses `MainWindow&` in `TopMenu`. The editor test uses `ChannelView&` in its `Selected` helper. The port menu test takes `TransferCommands::Of(Window())`. The editor tests also stop asserting a numeric `ControlId()` on the setting combos. They expect focus-order object names such as `setting_tx_total_time`, `setting_squelch` and `channelGrid` instead of `setting1013` and `grid1007`, and they print `objectName()` in failure messages. That part lives outside this file, but the widget names have to be set consistently in the view for those tests to hold.

While I am editing here, a few lines go through the formatter. The long lambda passed to `ScopedCsvChooser` in the round-trip test wraps differently, and so does the nested `EXPECT_EQ` loop. The UTF-16 `QByteArray` literal gets split across lines. The literal's length stays 6 and the concatenated string is unchanged, so the bytes written to `bad.csv` are the same.

The tests should pin down unchanged behaviour under the new names. The Save As item still stands in the File menu. Import still takes the good rows, reports "line 4" and "channel 3", marks the document modified, and keeps the untouched byte. Export then import still round-trips both `CsvLayout::Native` and `CsvLayout::Community`. A non-CSV file still produces exactly one message and leaves the image as it was. Cancelling the chooser still does nothing at all. If these pass after the rename, nothing changed but the names.